Making many instances of a class is costly because each one receives its own copy of the class's variables, and the accessors and key-menu entry that come with them, as soon as it is made. I want that work put off until something asks for an instance's variables. Every listing, including one taken from another thread between the program's steps, must still come out whole and in the order the variables were made.

Today `copyOwnVariables` walks the source's own table in order. It skips anything that is not a `kVarOwn` variable, anything the object already has, and reserved "@" names. It then calls `haveVariable` on each one that remains, and that call adds a getter and setter unless the name is numeric, the object already defines either method, or it inherits a lasting pair through `inheritsLastingAccessors`. Deferring the copy means a second path, the one that fills in an instance's table on first demand, has to apply exactly these rules. I won't let it carry its own copy of them. I'll pull the per-entry test and the accessor test out as declared functions and have both `copyOwnVariables` and `haveVariable` use them, so the rules cannot drift apart. The key-menu setup needs the same split: registering the shared procedures once, and building the object's entry separately, so the deferred path can add just the entry.

The rules to keep are that numeric names never get accessors, that a variable the object already owns is never overwritten, and that common and "@" variables stay with the source. A test should run a program that makes thousands of instances and reads some of their variables, while another thread takes listings under `tLocked`. Every listing it takes must equal the final one, with the same count of names in the same order.